The write command assumes the catalogue is a file on disk. When a catalogue is given as a database server address, for example postgresql://user@host:port/dbname, the write command finds no file at that address. It then treats the catalogue as absent, so it skips the usability check, the write lock and the undo journal, or it reports the catalogue as missing. Write should recognise a server catalogue that is already there and handle it the way it handles a catalogue file.

The write command decides whether a catalogue is present with QFileInfo in three places. The run guard's start() skips journaling when the path is not a file. chooseWriteCatalogue runs catalogueUsable only when the path exists, and returns early only when it is a file. runWriteCommand takes the CatalogueWriteLock only when the path is a file. A server address is never a file, so all three treat a server catalogue as missing. I'll switch these to catalogueExists, which is true when the file exists or when the server's database holds tables.

In chooseWriteCatalogue I keep the plain exists() test for file paths. That way a directory or other non-file at the path still goes to catalogueUsable and is reported, rather than slipping through. I compute the answer once, as there, and use it for both the usability check and the early return. For server paths I use catalogueExists. The scan command does something similar but compares against CatalogueFileKind::Missing; for writing, "tables present" is enough.

Once start() sees a server catalogue, UndoJournal refuses to open for it. The run should stop with that error instead of running without a journal. Tests should cover three cases. First, a file catalogue still journals and locks. Second, a missing catalogue given by --catalogue still reports CliCatalogueMissing. Third, a server address with tables is taken as existing, reaches the lock and the journal, and fails on the journal refusal.